The fan-control code still takes the whole catch-all state record and includes its umbrella header, even though that record is being split into smaller per-concern records. The fan logic should work against the amplifier's own state record instead. Then its dependencies are explicit and it no longer rebuilds whenever unrelated state changes. Behaviour must stay exactly the same.

Right now the fan file includes "core/works.h" and passes core::Works& into heatSinkFan, cpuFan and searchPercentVentola. Those functions only touch amplifier-side fields: fanSpeed, fanSpeedActive, fanForce, cpuTemp, cpuTemp2, CPUTempVentola, CPUPercVentola, initDone, fanCmdPending and FANmode. The header already forward-declares the state type under core and declares searchPercentVentola and SearchTemperatureFromVentola, so the public surface is small. My plan is to switch the include to "core/record/amp_record.h" and change every signature to core::AmpRecord&. I'll keep the parameter name works so the function bodies stay untouched and the edit reads as a mechanical type swap. I could rename the parameter, or split the fan fields into their own record, but that would mix a redesign into what should be a no-op move.

The header's forward declaration has to become struct AmpRecord to match. Every other function that takes core::Works has to move too: config readers, tuner init, the info file, the tinycon mailbox. Any file that needs a second record, such as SetupRecord, includes that record explicitly. The .load() calls on cpuTemp and the other fields suggest they are atomics, so AmpRecord probably keeps the same field types, but I still need to check that. The existing fan-table tests should pass unchanged apart from constructing an AmpRecord. They should pin the hysteresis path in mayLower and the early return when initDone is 0 or fanCmdPending is 1.